The system-menu test that checks the money field and the play-time clock is more verbose than it needs to be. It uses separate assertions for related properties and adds a null check before a string comparison that can already handle a null pointer. It should be tightened without weakening what it verifies or how clearly a failure reads.

Today the test finds the control at 510,390, asserts that it is non-null, and then checks its value and its paddedOrAlpha flag in two separate expectations, with "padded to ten columns" as a failure message. For the clock it stores TextAt(540, 440) in a local, asserts that it is non-null, and only then compares it with "1:02:05". The later clock check at "0:00:07" already passes TextAt straight to EXPECT_STREQ, so the earlier block is inconsistent with it. As far as I know, googletest's EXPECT_STREQ accepts a null pointer and reports it as a mismatch rather than crashing, so the separate null guard adds nothing.

I'll compare the value and the padded flag as one std::make_tuple pair against (1234, true). On failure googletest prints both fields, so the reader still sees which one is wrong. The padding note moves into a comment beside the remaining ASSERT_NE, since the combined check has no per-field message. The ASSERT_NE on money has to stay, because the next line dereferences it. I still need to check that <tuple> is reachable from this file's includes. Other fixtures are getting similar cleanups, such as using the shared Open helper, so this change fits that pattern.